When a value containing an embedded NUL character is written to a profile, everything after the NUL is kept. The value should stop at its first NUL, matching how the services store such strings. Otherwise a later read of the file returns a different value than expected.

ProfileDocument::WriteString builds the line text from the trimmed key and ini::OneLine(value) and uses it for the LooksLikeHeader check. When that check matches, it hands the raw value to d.SetValue inside EditAsLines. Either way the value goes in whole, so a std::string with an embedded '\0' keeps its tail. The services treat strings as ending at their first NUL, so the stored value is longer than what they would write.

I'll cut the value once, near the top, with value.substr(0, value.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string. I'll use the cut value both when building text and in the SetValue call. That way the header check and the edit look at the same data, instead of patching only one branch. The rest of the function, after Changed(), probably uses text or value too and needs a look so it picks up the cut value consistently. Tests should cover a value with a NUL in the middle, one with a leading NUL (which stores an empty value), one without a NUL, and the header-looking path.